Clicking in a design with many components can become very slow. The hit order, which lists components from the smallest outline area to the largest, is re-sorted on every build. With a plain middle-element quicksort, some arrangements of areas cost roughly n² compares, and equal areas make this worse. The order must stay exactly what the current sort produces, ties included, because that decides which part a click picks. It must also stay cheap for any arrangement of areas, and it must follow every change to an area, to the count, or to the list.

Today BuildHitOrder resets m_hitOrder to the numbers 0..n-1 and runs MiddleQuickSort over it. Its comparator calls CompareArea, and CompareArea recomputes both outline areas through a lambda: rect width and height clamped, converted to mils, and multiplied as int64_t. Each compare therefore does two GetRect calls. On an adversarial order, such as a killer sequence or organ-pipe areas with many equal values, middle-pivot quicksort degrades to quadratic. That happens on every click, because the order is rebuilt each time.

I will move the area computation into a member, HitArea, so CompareArea and the build use the same formula. The build computes all areas once into a vector. If that vector equals the areas the current order was sorted by, and the sizes match, the order cannot differ, so I return early. Otherwise I store the areas and sort with ExactMiddleQuickSort, keyed on the cached int64_t areas with a plain less. Switching to std::sort or stable_sort is not an option: the existing tie order comes from the quicksort's own exchanges, and clicks on parts with equal areas depend on it. The replay sort has to reproduce MiddleQuickSort exactly while bounding the work.

The cache needs m_hitAreas in the header, and CopyFrom must clear it alongside m_hitOrder, or a copied list could keep a stale order. The size check catches an order that was cleared while the cached areas were kept. Tests should compare the result to the literal recursive sort on killer, run, and organ-pipe keys. They should also check that the order is right after no change, an area change, two areas made equal, a part added, a part deleted, and the list copied over. Finally, a click should pick the part that has just become the smaller one.